Building the line index for a large source buffer is slower than it should be. Every newline costs a separate search call, so files with many short lines spend noticeable time just finding line starts. Line lookups must keep giving exactly the same answers, but construction should be much faster on big inputs. Callers that only need the number of lines also have to build a full index today. They need a cheap way to count line breaks without allocating one.

Today `LineIndex` pushes 0 and then loops on `text.find('\n', i + 1)`, recording `i + 1` for each break. That is correct, but it restarts a library search for every newline. It also grows `starts_` with no reservation, so dense text pays per-line call overhead plus repeated reallocations. I want to scan 16 bytes at a time when SSE2 is available. I compare a block against a splat of '\n', take `_mm_movemask_epi8`, and walk the set bits with `__builtin_ctz`, clearing the lowest bit each step. That keeps offsets in ascending order, which `line_of` probably depends on for its binary search. A plain byte loop handles the tail, and it handles everything on builds without `__SSE2__`, so behaviour stays identical there.

I put the scan in a small template helper that takes a callback. The index builder pushes `at + 1`, and a separate counting function can use the same kind of block loop with `__builtin_popcount` and no per-hit work. I also reserve `text.size() / 32 + 1` entries up front. That is only a guess at line density, not a bound. The counting function needs a declaration in the header. The GCC/Clang builtins still need a look if the project ever builds with a compiler that lacks them.

The edge cases are empty text (only the 0 start), inputs shorter than 16 bytes (tail loop only), and newlines sitting at offsets 15 and 16 across a block boundary. A trailing newline must still yield a final start equal to `text.size()`, as it does now. Tests should compare the index and the count against a naive byte-by-byte reference on many lengths around multiples of 16. They should also check that the count always equals the number of starts minus one.